When the controller or the registry refuses a settings or registry file, or a level of its path, because another account owns it, the message gives only a raw uid. It should give that account's name, so users can tell who owns the file.

The chown remedy names the current account by looking it up separately. It should use the same name-or-number rule as the rest of the message.

Today the controller's settings check and the registry check format the foreign owner as int64_t into "_D"/"_SSD" strings. Each one calls getpwuid(geteuid()) inline for the chown remedy and falls back to QString::number. I'm giving the path-checks module a single NomCompte(qint64). It uses getpwuid_r with a buffer sized from sysconf, grows the buffer on ERANGE up to a cap, and returns "uid N" when the uid is negative, unknown, or has an empty name. It is reentrant, unlike getpwuid. Both callers then switch to "_S"/"_SSS" strings, and the translation tables probably need the matching keys.

The test should pin three things. Uid 0 gives "root". The effective uid matches what getpwuid reports, when it reports a name. A uid that no account has gives "uid N", never a name. To find that unused uid, I start at 54321 and step up until getpwuid returns nothing, so the test doesn't rely on a fixed number being free on every machine.